The tests for the explanation screens each carry their own scaffolding. The latitude-zones tests reset their screen state by hand, set the driver globals themselves to run the screen loop, and keep private helpers for moving the pointer and reading a rectangle's pixels. The sun-angle tests do much the same in their own way, and the two new tilt screens would need a third copy. I want all the explanation-screen tests on one shared fixture, with the latitude-zones tests moved onto it, so a new screen's tests need no copied plumbing. The assertions should stay just as strict.

Today ZonesTest derives from SimulationTest. It overrides SetUp and TearDown to call ResetLatitudeZonesState around each test. RunZones stores the drive callback in gDrive, zeroes gFeeds, clears gClosing, calls RunLatitudeZonesScreen and then clears gDrive. The struct also has its own PointerTo, which posts a MouseMove in device coordinates, and its own Pixels, which walks a ToDeviceRect and packs each At() value into a uint8_t vector. None of this is specific to latitude zones. The sun-angle test has a matching reset-and-run wrapper, and the new tilt intensity and day length tests would need one too.

I'll move ZonesTest onto the shared explanation-screen fixture, ScreenTest, from tests/explain/explain_fixture.h. RunZones becomes a one-line call to DriveScreen(RunLatitudeZonesScreen, drive). PointerTo is replaced by the fixture's Move, and the local Pixels is replaced by the fixture's. The custom SetUp and TearDown go away, so I still need to confirm that ScreenTest resets the latitude-zones state between tests. gZones is probably global, and AllFreed and the every-way-out test depend on a clean start. The fixture's Pixels appears to return ints, so the vectors that hold globe pixels become std::vector<int>, including globeBefore and globeAfter in the palette test. The old header probably pulled in the charts declarations indirectly, so I expect to add simulation/charts.h explicitly. I'll check that against what the file uses.

The other option was to keep SimulationTest and copy a shared helper into each file. That keeps the duplication, and the new tilt tests and the sun-angle test already want the same fixture. One shared fixture is the cleaner choice.

While I'm here, I'll move assertions into the drive callbacks. Both the tilt-click test and the hover test copy state out into locals and check it after the run. That loses the frame a failure happened in, and the tiltButtons check needs a throwaway array. Checking inside the callback makes a failure point at the right step, and the `<< i` on the selected check names the failing button. The tiltButtons expectation becomes "selected exactly when i == 2", which is the old {0, 0, 1}.

The hover test reads the help label at the top of every callback, so steps 1 to 3 all see the current line. It keeps the exact strings and cursor shapes 3 and 1, plus the North Polar label after the axis click. I'll also assert its result. The callback returns false after step 3, and the "window closed" case maps to 2000, so the hover run should also end with 2000. Pinning that catches a screen that exits the wrong way.

The tilt test must still show three things. The globe is unchanged after clicking the already-selected Normal tilt. It changes after Large. The screen returns 8 when going back to Select Latitudes, and Settings().axisTilt stays at EarthNormalTilt. The display-lost case in the every-way-out test changes only PointerTo to Move and should still yield -kLatitudeZonesScreenId. After the move I'll run all the explanation-screen tests together. The goal is to confirm that nothing depended on the removed reset calls and that tests don't affect each other through the fixture.